The home and help pages take the focus mark's room around the viewport out of the page's own margins. That room should instead come out of each screen's padding, so the screens sit where they would without the mark. The help screen's search row should also keep its side inset when the padding shrinks.

Today ScreenPage shrinks its column's contents margins with paddingInsideFocusMarkFrame once it follows the scroll-area focus mark. So the mark's room is taken out of the page's margins, while the screens inside keep their full padding. On the help screen the padding comes from model.padding, and the home screen hard-codes 12. When those screens pad themselves, the page's default margins add extra space on top. I would rather have the page add none and let each screen's padding count from the page's edge. That means each screen has to know how much room the mark keeps. I'll give HelpScreenView and HomeScreenView a setter for it, and buildLayout will pass it the page's frameWidth().

The setter can run before apply(), so HelpScreenView has to store the room and use it in apply(). It only touches column_ if a model already exists. The inner padding is clamped with std::max at 0, so a frame wider than the padding never gives a negative margin. The search row's inset used to be zero when the padding was zero. Now that the padding can legitimately reach zero, that condition would strip the inset, so the inset is always model.spacing. A test should check that a screen's content sits the same distance from the page's edge with and without the frame. It should also check that a frame wider than the padding clamps the margin to zero.